When a source image is cut short, carved files whose stated length runs past the end of the scan range are saved with fewer bytes. Nothing in the records shows this. The report should flag such files so users know they are incomplete rather than whole.

Today the carvers for ASF, 7z, CAB, RIFF and MPEG-PS clamp the length through something like `run.ClaimStatedLength(stated)` or `TakeTo`, and then call `WriteRescuedRun`. The fact that `length` came out below `stated` is lost at that point. The `RescuedRecord` kept by `RescueOutput` holds the name, size, hash, shooting time and runs, but it has no way to say that a file is incomplete. I want a per-record flag that defaults to false. It should be set by path lookup through `byName_`, the same way `Stamp` sets `shootingTime`, with a free function taking `ScanContext` beside `StampFileTime`.

Each carver with a stated length marks the file only when the write succeeded and `length < stated`. Writing the file with a flag argument would mean touching every writer call. A separate mark after the write keeps `Deliver` unchanged apart from the added initializer. MPEG-PS has no stated length, so `WalkStream` has to report through an out parameter that it ran out of data. The report code probably needs a look so that it prints the flag. Tests should check that a file cut by a short image is flagged and that a whole file is not.